The page view lays out every page in the widget's own font, so pages come out in whatever general UI font is in effect instead of a monospaced code face. Pages should be shown in an installed code font chosen for the view, and other parts of the program should be able to ask what face and zoom the page is shown in.

Right now PageView hands font() to the page builder in three places. WritePage passes it to builder_.Request, BuildHere passes it to BuildPageDocument for the quick first render of the page top, and LayOutAgain passes it when a resize reflows the page. So the layout follows the QWidget font, which carries no zoom and is not the face I want. I am adding a PageFace member, face_, next to picture_. The constructor sets its family from InstalledCodeFamily(), and a Face() accessor returns it. I prefer this to calling setFont on the widget, because a PageFace can hold the zoom as well as the family, and the view's own font stays out of page layout.

All three call sites have to pass face_. Otherwise the early top render and the later full build could be laid out differently, and the page would jump when the full build arrives. The Request and BuildPageDocument signatures probably need to take a PageFace, and those still need a look. A test should check that Face().family matches InstalledCodeFamily() after construction, and that a relayout keeps the same face.